The combined calculation of several measurements gives wrong or broken results in two cases. When a chosen measurement has lost the histogram file of a band, that band is still summed: its energy and maximum count, but its values are missing from the counts, so the new measurement's Leq for that band comes out too high. When a summed histogram cannot be written, for example because the disk is full, the band keeps its count with no file and the job still reports success. The command should refuse sources with missing statistics and name them, and it should never add a measurement that is incomplete.

In `CalcPlural`, each source band's histogram is read with `s.LxData.getData(lcalc)`, and the result is summed with no check. If the file is gone, the band's `m_dBSum` and `Lmax` still feed the energy and the maximum, but nothing reaches `summed` or `total`, so the stored statistics disagree with each other. The write side is just as lenient. When `SaveData` fails, the code calls `calc->DeleteFile()` and carries on: it sets `Scope.E = total` and finishes the measurement as if the band were fine. The job ends as done, with a count that has no file behind it.

I want two guards. The first runs in `mnuToolCalcPlural_Click`, after the same-condition checks and before `StartLongJob(4)`. It looks only at the marked measurements, and if any band's statistics are missing it shows a Critical message under `kConditionTitle` that lists them. In that case no job starts. `TellMissing` already builds the list: it caps the output at 20 lines and adds "ほか N 測定" for the rest. I'll move that loop into a shared helper that takes an optional predicate, so both callers produce identical lines and the cap isn't written twice. `TellMissing` passes no predicate; the combine command probably passes `Marked`. `TellMissing` then only prepends its own heading. The text it shows and its Exclamation icon stay the same.

The second guard runs inside the job, because the file can vanish between the check and the summing. I'll use `ReadData`, which returns an optional. The job fails only when the read fails and `s.Counted()` is true. A band that never counted anything probably has no file legitimately and should still contribute an empty histogram. I considered skipping the broken band and combining the rest, but that produces a measurement with silently partial statistics, so the job fails instead. On the save side, any `SaveData` failure returns `abandon(JobOutcome::Failed)`, and `written` is pushed only after a successful save. I'm relying on `abandon` to remove what `written` lists and to leave the document untouched. I still need to check that it does.

Edge cases: measurements that are not chosen must not appear in the refusal even if their files are missing. The refusal message must be Critical, not the Exclamation used by `TellMissing`. The full-disk failure can hit any band partway through, so the histograms already written for earlier bands have to be cleaned up as well.

For tests, I'll build three measurements and delete band files from measurement 2, plus one from measurement 3, which is not chosen. Choosing measurements 1 and 2 must show one message that names only No.2 and both of its bands, with the right title and icon, and must not open frmLongJob. A second run deletes a file of measurement 1 on a DoEvents pump during the job. It must fail with "処理中にエラーが発生しました．", keep the measurement count at 3, leave every other LCalc file in place, and leave the project bytes unchanged. A third test uses `platform::SetDiskSpaceForTests` to allow room for only five histograms. The job must fail, no measurement is added, the set of LCalc files matches what it was before, and the project bytes are unchanged.